Household members' passwords are kept in the member file exactly as typed. They should be stored only as hashes, and existing plain entries should convert on their own. A login must still succeed when the file cannot be written, and the member should get a warning explaining this. The password box in the login dialog should match the other password fields.

Right now CLoginDlg builds its password box with MakeTextField(this, 1064, 18, true). OnOK passes the name and the typed text to CheckLogin. CheckLogin compares that text directly against the stored slot, and on a match the dialog records the backoff success and accepts. I am moving storage to hashes, so the first successful login is a natural time to rewrite any plain entries. That rewrite can fail if the member file is read-only. A failed save must not block a correct password, because that would lock the household out of its own ledger. So CheckLogin gets an optional notice out-parameter that is separate from the error string. The dialog shows the notice as a warning after Succeeded() and still accepts.

The 18-character limit now moves into the storable check. That is why the field switches to a shared MakePasswordField, and CPasswordDlg uses the same helper. A wrong guess still counts toward the backoff only when a name was entered. Tests should check three things: an unwritable file still lets the login through, the notice appears only once per run, and a plain entry is saved as an argon2id hash after login.